The test that aborts a run with SIGABRT while its header, a FIFO nobody opens, holds it, decides when to send the signal by waiting for the folder to gain any new entry at all. That can fire once only the first temporary file exists, not once the C source's file does, so it may not test the moment it claims to. The two-signal test already waits properly, for both the log and the C source to be written aside. Both tests should wait for that same moment, described and kept in one place.

Today the abandon wrapper in EveryEndingLeavesNoTemporaryFile counts the entries of the folder with ls -A before starting tarvek, then polls every 0.01 s, up to 1000 times, until the count exceeds that baseline, and sends kill -ABRT. Its comment says it waits for the C source's file, but any new entry ends the loop. If the log's temporary appears first, the abort lands earlier than described, and the test then checks a different ending than the one it names. The deux_signaux wrapper in SignalsDuringALargeWriteLeaveNoTemporaryFile already does what the comment intends. It sets shopt -s nullglob, globs .tarvek-* into an array every 0.005 s, and stops when the array holds at least 2 entries or after 400 tries, about two seconds.

I want one function that builds this wrapper and takes only the kill commands as a string, with the run's pid as $p. The abandon case passes "kill -ABRT $p", and the two-signal case passes "kill -TERM $p; kill -TERM $p". I could instead tighten the ls count to require two new entries. But that still counts any file, not only tarvek's temporaries, and it keeps two copies of nearly the same script drifting apart. Sharing the glob-based loop ties both tests to the same moment and keeps the explanation in one comment above the function.

Some details matter. nullglob is not essential here, because without it an unmatched glob leaves the literal pattern, and the array counts one entry too soon only while no temporary exists, so it still reaches two at the same moment. If the header holds the run but the temporaries never reach two, the loop still gives up after about two seconds and sends the signals anyway. The run then ends without hanging the test. For the abandon case this shortens the old ten-second ceiling, which seems fine since the temporaries are written before the FIFO open blocks. The kills string is joined into the bash script verbatim, so $p is expanded by bash, not by C++.

Nothing else in these tests needs to change. The existing assertions should still pin down that each ending leaves the folder holding only what it held and the targets it wrote. For the abort, that now holds even when both temporaries exist at the moment of the signal.